Three things a program does to its windows at run time have no tests, so a regression could slip through unnoticed.

First, when a push button gets a new caption, the caption should read back exactly as set. An ampersand should show as a literal "&" and not as a shortcut mark. A long caption should shrink to fit the button, and a short one should return to the layout's text size.

Second, hiding or showing a control should work while its window is open. A change made while the window is hidden should still be reported and should take effect once the window shows.

Third, a rectangle's border colours should repaint when they are changed.

The window tests cover how controls look once a window is built, for example explicit label colour and size whatever the desktop theme. They do not cover calls a program makes later. I am reorganising the window header so that the control classes, layout and text/number helpers live in their own headers. That makes this a good moment to pin down run-time behaviour, so the move does not quietly change it.

For captions, PushButton's Caption() has to return the text exactly as set. The QPushButton text() must be the escaped form, "volume && pressure calculation", so Qt shows a literal ampersand and does not underline a shortcut. The other button is probably 80 pixels wide, and a caption that long must come out below the 12-pixel DefaultTextSize. The edge case is the way back: after setting "ok", the size must return to exactly 12 and not stay shrunk. I finish with guitest::ExpectTextsFit on the whole form, which covers every control and not just one.

Visibility is subtler. QWidget::isVisible() is false for every child of a hidden window, so it cannot answer "what did the program ask for". The test therefore asserts two things. While the form is hidden, ui::Visible must report the value passed to ui::SetVisible, which tells me the setting has to be remembered and not read back from Qt. After the window is shown again, symbol->isVisible() must be true. I use ShowAndWait so the window is really mapped before the first hide.

For the rectangle, I find "Box" with Find<ui::Rectangle>, set both border colours to red, and grab the widget. I sample the top-left corner, the middle of the right edge and the middle of the bottom edge, all of which should be red. The centre should stay white from the default fill, which proves only the border was recoloured. I then set the top-left colour back to black and grab again, so a colour cached at construction time would fail the test. I compare through QColor so that alpha or format differences in the grabbed image do not cause spurious failures.